The test harness's simulated user cannot answer a question raised from inside another question: when a step's action opens a further modal window, nothing answers it and the test hangs. Likewise, a window that the expected step never matches sits waiting for ever instead of failing the test. Tests should fail quickly and say which window went unanswered. Message boxes without an escape button and non-dialog modal windows should also be dismissed. Separately, tests need a dependable way to make a file write fail partway through, even when run as root, so that save-failure paths can be checked.

Today each User drives itself from a repeating QTimer, timer_, firing every 5 ms into poll(). poll() takes the active modal widget and gives it to the acting user's front step. The trouble comes when a step's action opens another modal window. That window runs a nested event loop while the step is still inside the timer's slot. Qt does not deliver a timer's event again while its handler is still running, so no poll happens and the inner window waits for ever. A second gap is a step that keeps returning false for the window in front of it: the step goes back on the queue and poll retries without end. The test then hangs rather than failing.

My fix is to make every poll its own single-shot timer, with a plain QObject anchor_ as its context, and to schedule the next poll at the very start of poll(), before any step runs. The nested loop then still delivers polls. Because anchor_ is the context object, pending polls die with the user. I could instead keep the repeating timer and let it poll re-entrantly, but Qt blocks that; the single-shot chain is the simplest thing that keeps running. Re-entrancy creates a new hazard, though. A nested poll may find the same window still active, the one the outer step is working on, and hand it to the next step. So I keep a file-level list, handling, of the windows whose steps are running, and poll ignores any window in it. Steps end in the reverse order they began, so removeLast() is correct. I use QPointer so that a window destroyed mid-step does not leave a dangling pointer.

For windows no step takes, I remember the window in waiting_ and start a QElapsedTimer on the first refusal. If the same window is still refused after UnansweredSeconds (5), I dismiss it and note it as "unanswered: ". A different window restarts the clock, and a step that does take its window clears waiting_. dismiss() gains a reason prefix so "unexpected: " and "unanswered: " share one path. It also has to cover more cases now. A QMessageBox with no escape button is recorded by its text and closed with done(Cancel); before, it only fell into the QDialog branch, which records the title. Any other modal widget is recorded by title and closed.

For write failures, permission tricks don't work under root. RLIMIT_FSIZE does apply to root, so an RAII guard sets the soft limit and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The destructor restores both the limit and the old signal action. If setrlimit fails, the test cannot mean anything, so that is fatal.

Tests should pin down several things. A write cut short leaves the old file byte for byte and no leftover temporary file, for ini saves, toolbar layout saves, and text documents, both small buffered writes and large unbuffered ones. In the closing tests, a watchman user per test turns any stray question into a failure. A Cancel during exit, whether by menu, by the close button, or by SIGTERM, should ask only once and keep all three documents.